The run classes, TMergeRun among them, report failure through a false return plus LastError(). Every caller has to remember to check the result, and this benchmark/demo program has to wrap each call in a manual throw. Failures should surface on their own. The analysis form should also take the database directly rather than through a parent and pointer pair.

In this main, after generating the home school data, I run TMergeRun and then turn a false return into a TError with merge.LastError(). Since TMergeRun::Execute now becomes void and throws TError on failure (kind NothingToDo when the year has no term results), that check is redundant. LastError and NothingToMerge are being dropped, so the old line would no longer compile. I simply call merge.Execute(db) and let the exception reach whatever handler already wraps main for the other TError throws. I don't need a NothingToDo special case here: the generated school has term results, and if it doesn't, failing loudly is right. The sibling programs get the same one-line edit.

TfrmAnalysis is constructed as TfrmAnalysis(nullptr, &db). Its constructor probably now takes a TDatabase& with no parent, like TfrmMergeScore moving to a TDatabase& member. So I pass db directly. I should check the TfrmAnalysis header to confirm the new signature. A test should check that a merge on a year without term results throws NothingToDo and leaves year results as they were.